Looking up a slot by key calls `hash_value` through a function call every time, even though only its low 32 bits are kept. Slot lookups are on a hot path, so that hash should cost no call. It must still equal the low half of `hash_value(pk)`, so each key keeps finding the slot made for it.

Today `slot_hash` returns `static_cast<std::uint32_t>(hash_value(pk))`. `hash_value` is declared for boost containers and is not inline, so every insert and lookup in a `SlotByKeyHash` table pays a call. I plan to make `slot_hash` read the first eight bytes of `pk.bytes()` with `memcpy` and return the low 32 bits. That only works if `hash_value` itself is those leading bytes in native order. I believe it is, but I still need to check its definition, including byte order. I could instead move `hash_value` inline into the header, but that changes what boost code sees and where it is defined. Copying the bytes keeps `slot_hash` self-contained.

The risk is quiet drift. If someone later changes `hash_value`, `slot_hash` would no longer be "the low half of the key's hash", which is what the comment on the table promises. So a test should pin the two together. For several freshly generated keys from `Identity::generate(0)`, `slot_hash(pk)` must equal the truncated `hash_value(pk)`. Random keys exercise all the bytes, so a mismatch in byte order or width would show up quickly.